The main window's menu bar has only the seven standard menus, so the extra commands that live outside those menus (such as logging every session and attention on any text) cannot be reached. They should appear in an "Extras" menu just before Help, and their settings should be saved with the rest of the configuration.

Right now build_menu_bar just takes whatever build_main_menu_bar returns, which is the seven menus from File through Online Info plus Help. The keeping object already has items to offer, but nothing puts them on the bar. So I'll make one new menu, have keeping.append_items fill it, and insert it at GetMenuCount() - 1 so it sits right before Help. I'll also bind the range of ids from menu_id_log_every_session through menu_id_attention_any_text to a handler. That handler looks up which menu owns the id and passes it to keeping.run_menu_command. If that call returns false, it skips the event so normal handling continues. I'd rather do this than add the menu inside build_main_menu_bar, because that builder probably only covers the seven standard menus. Keeping the extras in vond_mw means the shared builder stays untouched.

These settings also have to be saved. Every place that calls save_system_config will call a new save_settings instead, which saves the system config and then keeping. That covers end_program, autosave and OnClose. In the test, the count should now be eight, with "Ex&tras" checked in the second-to-last slot so it's clear Help is still last.